The Newton solver and its vectorised row runner hold every value as a float. Its coefficients, tolerances, start points and end points are all single precision. Users want a program or a user polynomial that asks for double precision to be solved in doubles from start to finish. The row dispatcher should still choose the fastest lane path the CPU supports for double storage, as it already does for floats, and should fall back to the scalar run when it has to. The float path must behave exactly as it does today. Double support should come from the same source, not a forked copy.

Right now the lane dispatcher knows one storage type. `Kernel` is a pointer to a function taking `const float*`, a float y and `Outcome*`. Each `InstructionSet` row carries a single kernel, and `LANE_KERNEL(set)` takes the address of `lanes_##set::solveRow` with no cast. `prepareTerms` reads `Term` floats and checks the exponent against `-2.0f` and `MAXPOWER + 1.0f`. It fills each `LaneTerm` with `stored(c * 1.0)` and `stored(c * 0.0)`, which probably round to float. `LaneJob` and the one-shot `solveRow` overload take a float `Solver`, and the other `solveRow` takes a `LaneJob`. A double solver therefore has no way through this file.

The solver header is becoming a template over the storage type. It gains `BasicSolver<T>`, `BasicTerm<T>` and `BasicOutcome<T>`, with `Solver` and `WideSolver` as aliases, and `Terms` now holds doubles. The lane header declares `BasicLaneJob<T>` and a templated `solveRow`. This file has to follow: `prepareLanes`, `prepareTerms`, the job constructor and the job-based `solveRow` all become templates on T.

Dispatch needs one kernel per storage type for each instruction set. I give `InstructionSet` two pointers, `narrow` for float and `wide` for double, and add two overloaded `kernel` accessors keyed on the pointer type of `xs`. Then `solveRow<T>` writes `setOf(job.path).kernel(xs)` and the right one is picked at compile time. I considered a table indexed by a runtime precision flag, but that loses the types: the float and double kernels have different signatures. Overloading keeps the call typed. The lanes namespaces will probably hold overloaded `solveRow` functions for both types, so a bare `&lanes_x::solveRow` becomes ambiguous. `LANE_KERNEL(set, T)` therefore casts to `Kernel<T>` to pick the overload. Without vector lanes it still yields nullptr. The scalar row gets nullptr in both slots, so its fallback loop calls `solve` with `BasicComplex<T>`.

In `prepareTerms` the exponent range check must compare in T. I write `T(-2)` and `T(MAXPOWER + 1)` so the NaN and out-of-range rejections behave the same in both types. The comparison happens before the int conversion, as the comment requires. The stored zero and one products go through `storedAs<T>`, so a double table keeps double rounding rather than being cut to float. `LaneTerm` itself stays as it is, with a double coefficient, so one `LaneTables` layout serves both types.

The definitions stay in this source file, so I add explicit instantiations. These cover `prepareLanes`, `BasicLaneJob` and the job `solveRow`, for float and for double. The one-shot `solveRow(solver, ...)` overload now lives inline in the header as a template, so I drop its out-of-line definition here. `WideOutcome` is presumably `BasicOutcome<double>`; that needs a look in the solver header. The lanes translation units must provide double `solveRow` functions for sse2, avx2 and avx512, or the casts will not compile.

Tests should check several things. For float storage, every lane path must give bit-identical outcomes to before: end point bits, ITS and FAULT. For double storage, every supported lane path must agree bit for bit with scalar `solve` on a WideSolver across a row. A table with an exponent beyond `MAXPOWER` or a NaN exponent must fall back to the scalar path for both types. A lane path the CPU lacks must degrade to the fastest supported one.